The copy-file tests check failures against the bare number 62, and the tests for other parts of the code also use raw status codes such as 63, 35 and 50. A reader cannot tell what kind of failure 62 stands for. The expectations should name the status kind, so the intent is clear and the tests stay valid if the codes are renumbered.

Today the CopyFileTo tests build their expected QuireStatus from the literal 62, with the message text alongside. One case is an existing destination when the overwrite flag is false. The other is a missing source, which must also leave no destination file. Other test files do the same with 62, 63, 35 and so on. The project has named kinds, and I am using them in the domain, script runner, schema and object tests: kProcessingError for 62, kEvaluationError for 63, kSyntaxError, kUnreadableArgument, kSuccess. So the fix here is to swap 62 for kProcessingError. I am not adding new constants or a helper in the test file, because the shared names already exist and keep every suite consistent.

The messages and the rest of each test stay the same. That includes the check that the old content "old" survives and that the missing-source case creates nothing. The wrapping changes only because the lines get longer. It is worth confirming that the named constant compares equal to the kind CopyFileTo actually sets, so the assertions keep passing unchanged.